The command-line tools treat their options inconsistently, and the simulator quietly accepts options that have no effect in the run being asked for. For example, `--seed` without `--soak`, `--jobs` without a suite, and `--realtime` together with `--catalogue` all run without complaint. The user may then believe a different run took place. These combinations should be refused with a clear message and exit code 2. The station, controller and simulator should also behave the same way on bad input: they should name a mistyped option, use the same range messages for whole-number options, and use the same exit codes.

Today `CLI_Parse` wraps `app.parse` in its own try/catch. It turns CLI11's exit code into 0 for help and 2 for everything else, then calls `CLI_ReportUnknownArguments(app)` with no program name. The controller's `CTLP_ParseOptions` repeats the same block but passes "kalvero-controller". The station uses the bare `CLI11_PARSE` macro and never calls `allow_extras`, so a mistyped option there gets CLI11's generic complaint instead of the hint toward the intended option. Ranged integer options (`--jobs`, `--lang`, `--zoom`, the station's `--timeout` and `--window`) use `CLI::Range`, sometimes with unsigned literals, sometimes with plain ints.

I want a single shared entry point, `CLI_ParseCommandLine(app, argc, argv, name)`, in a `cli/command_line.h` that replaces the unknown-arguments header. It returns `std::optional<int>`: empty means carry on, and a value is the exit code. That gives all three tools the same help/error mapping and the same unknown-option report. The simulator now also names itself "kalvero-cli" in that report. Because `CLI_Parse` already returns `std::optional<int>`, it can return the helper's result directly. An optional holding 0 for `--help` is still truthy, so help exits 0 as before. The station's `main` returns `int`, so it dereferences the result. The station also gains `allow_extras` so the shared unknown-option report can do its job.

Next to the helper I add a whole-number range check, `CLI_WholeNumberIn(lo, hi)`, used for every ranged integer option in place of `CLI::Range`. This gives one wording and one rule for "a whole number between these bounds" across the tools. I would rather not tune each `CLI::Range` call separately, which would keep the mixed unsigned/int literals. The bounds stay as they are: 1..256 for `--jobs`, 0..18 for `--lang`, 1..8 for `--zoom`, 10..60000 and 100..600000 for the station. I still need to check that the new check accepts exactly the strings the bound variables can hold, including `--jobs`, which is unsigned.

The new refusals sit after the scenario/realtime check in `CLI_Parse`, before the suite check that follows it. Each prints a `kalvero-cli:` message saying what the option is for and how to fix the command, then returns 2. For `--seed` and `--jobs` I test `app.count(...) > 0` instead of the stored value. An explicitly given seed or job count that happens to equal the default still counts as given, while the defaults themselves stay silent. `--seed` is refused when `soakMs` is unset. `--jobs` is refused unless `CLI_IsSuite(*options)` holds, which covers a folder or several scenario files. `--realtime` with a non-empty `catalogueDirectory` is refused because the catalogue draws in virtual time. I also rewrap the long `--serve` condition. Its terms stay the same; only the line breaks move.

One edge case is ordering. The `--serve` and scenario/realtime checks run first, so a command with several problems reports the earlier one. That is acceptable as long as each refusal exits 2. Another is `--seed` with `--soak-grid` but no `--soak`. By this condition it is refused, and probably it should be, but it is worth a look at what `--soak-grid` does with the seed.

Tests should pin each new refusal: exit code 2 and a message naming the option, for `--seed` without `--soak`, `--jobs` with a single scenario, and `--realtime --catalogue`. They should also check that `--help` still exits 0, that an out-of-range or non-integer `--zoom` is rejected, and that the station now names a mistyped option. The station's bad-step test grows to cover counts of 0 and 41 on `read:0x8E0`. For 41 it expects the text "is not a number 1..40", so the step checker's wording matches the option checks.